An ordinary user (not SYSTEM, not an administrator) can write to the machine-wide registry through the vault service without any bound on how much they add. Each such user should get a fixed share of machine-wide growth. Writes past that share are refused with the user-quota error, while administrators stay unlimited.

Today the constants file limits the store as a whole and each user's share of it through the share and reserve divisors. On the machine side, Check only refuses non-administrators on protected paths. Once that passes, an ordinary caller's kind 0 write goes straight to machine_ with nothing counted. I need one more constant: a fixed byte count per ordinary user, next to the other vault limits. A fixed value fits better than another divisor of kVaultStoreQuotaBytes, because the machine hive is not the vault store. I pick 2 MiB. The handler builds its ledger from this constant, and the refusal reuses the existing kVaultUserQuotaExceeded.

The charge should count growth, not total size. An overwrite costs only what the data grows by, a new value also pays for its name, its entry and possibly a new key, and a removal gives back what it freed. Check reserves the amount before the write. After Apply, the part the write did not use is given back. A removed key's subtree is not measured, so deleting a key returns nothing.

The test should pin down several cases. Rewriting the same size repeatedly costs nothing. An over-quota write is refused, stores nothing, and leaves one audit entry. A small write still fits after that refusal. Each user has a separate share. Administrators are never limited. A removal makes room for the next write.